The display, message box, clipboard and shared window-state sources do not follow one consistent layout. Some lines run far past the width used elsewhere, some `for` loops put their body on the same line as the header, and a few small functions are squeezed onto a single line. This makes the code harder to read and review, and any later run of the project's formatter would mix pure reformatting into unrelated functional edits. The goal is to bring these files into the house style now, as a separate step, with no change in behaviour.

In this file the helpers and Win32 shims work correctly but are laid out unevenly. `CopyName` and `DisplayIndexOfName` each put a `for` loop and its single statement on one line; in `DisplayIndexOfName` that line is long because the loop condition checks both the bounds and the digit range. `EnumDisplayDevicesW` builds the device name by concatenating the `\\.\DISPLAY` prefix with `User_FromUtf8(std::to_string(iDevNum + 1).c_str())` in one long call, and it sets `StateFlags` in one long expression. `EnumDisplaySettingsW` puts its two-part failure check on a single long line. In `MessageBoxW`, the test for `IDCANCEL` or `IDNO` and the flag it sets share one line.

Nothing here is a bug. The problem is only that the layout differs from what the formatter would produce. Wherever the formatter runs next, it will rewrite these spots, and that noise would hide the real edits. The other sources in the same area have the same issue: one-line function bodies such as `User_ThreadId`, `User_ToUtf8` for a `u16string`, `FoldAscii` and `User_QueueLocked`, a same-line loop in `SetClipboardData` and in `ClassLockPath`, and a trailing comment on `g_clipOwnerThread` that does not line up with its neighbours. So I will reformat all of them together rather than only this file.

I will apply the formatter's rules as they stand instead of hand-picking fixes. Loop bodies go on their own line. Function bodies are never folded onto the signature line. Long expressions break after a comma or a binary operator, and continuation lines align under the opening parenthesis or indent under the assignment. Short guard-style `if` statements, such as `if (at == std::u16string::npos) return -1;` or the early `return FALSE` after `SDL_GetDesktopDisplayMode`, stay on one line because they fit. The `MessageBoxW` condition only splits because, together with its statement, it is too long. Hand-tuning each spot would drift from what the tool produces and would simply be undone later.

The main risk is touching semantics by accident. When I split `(int)iModeNum >= SDL_GetNumDisplayModes(display) || SDL_GetDisplayMode(...) != 0`, the short-circuit order must stay exactly the same, so that `SDL_GetDisplayMode` is still skipped for an out-of-range index. The loop in `DisplayIndexOfName` has to keep its full condition on the header line, and the body must stay the single accumulation statement. No braces are being added, so I need to check that each moved body is still the only statement governed by its `for` or `if`. The ternary for the primary-device flag must keep its parentheses.

I also need to keep string literals and escapes byte-for-byte the same, especially the backslashes in the display prefix. The comments in the clipboard globals should keep their text; only the spacing before `//` changes.

Since the change is meant to be behaviour-neutral, the check is that everything still builds and that any existing tests for display enumeration, message boxes and the clipboard still pass unchanged. A good follow-up is to run the formatter over these files afterwards and confirm it reports no further differences. That shows the layout is now stable and later functional changes will produce clean diffs.